When an add-item run stops to wait for the user after warnings or errors, the upload progress panel does not refresh. When the run then ends because the user cancelled, the panel also stays stale. The panel should update at both points so the user is asked and sees the outcome.

Right now suspendExecution is an inline setter in the header that only sets m_suspended. Nothing tells the progress panel that the envelope is now waiting for the user. In continueExecution, the cancelled branch just marks m_allOperationsStarted and falls through. The panel is never asked to redraw in that case. The non-cancelled branch goes to startOperationsAfterSuccessfulVerification, which probably drives its own updates as operations start.

I'll move suspendExecution into the source file so that it sets the flag and then calls updateViewInProgressPanel. In the cancelled branch of continueExecution I'll call the same helper. The helper lives in the generic envelope base, which holds a non-owned panel pointer and does nothing when the pointer is null. So envelopes with no panel attached behave as before. The header comment needs updating. A test should attach a fake panel and check three things. It gets one refresh on suspend. It gets a refresh when continuing after cancelAllOperations. It gets no refresh from continueExecution when the envelope is not suspended.